Several input and output cases fail or misbehave today. Any file with more than four channels is refused, even an EXR whose R, G and B are plainly named or a TIFF with extra channels after RGBA. There is no way to pick a layer or a set of channels with --channels. JPEG cannot be written. Float output cannot be written as half. A damaged file produces an error that repeats one complaint per scanline. Temporary file names can clash when several machines write into one shared folder. A Ctrl-C that arrives late can still replace the target file. All of these should just work.

Today readPicture rejects anything over four channels with a "has N channels" error and reads every channel from zero to nch. Output goes only to PNG, TIFF or EXR. TempFile names its file from the target, the process id and a static counter, and it installs its own SIGINT, SIGTERM and SIGHUP handlers that unlink a single global path. oneLine only trims the error text and turns newlines into spaces. So a libtiff failure that complains once per strip turns into a huge line with the same words over and over. I want oneLine to split the text into lines, keep each distinct line once, join them with "; " and cut the result at 300 characters followed by "...".

For channels, I let the request decide. With no request and four channels or fewer, I read them all in order, which is the old behaviour. With more than four, I look for channels named R, G and B, plus A if there is one. If they are missing, I still refuse and list the channel names so the user can pick with --channels. A request without a comma is first tried as a layer prefix ("diffuse" → diffuse.R, diffuse.G, diffuse.B). Anything else is a comma list of up to four exact names. An unknown name gets a file error that lists the channels; more than four names is a usage error. I read only the range from the lowest picked index to the highest through read_image's channel bounds, then pack the picked ones in order. When the picks already form that range in order, the buffer is returned untouched. Repeated names simply copy the same component twice.

Before allocating, I check width × height against kMaxPicturePixels. A forged header should not be able to claim a huge buffer. The allocation then has to use the span rather than the file's channel count.

JPEG joins the format table. Its entry probably limits it to byte depth, which needs a check against how holds reads the flags. JPEG has no alpha, so I declare three channels and write from the four-channel image with a pixel stride of four components. The alpha is dropped and the premultiplied colour, the picture over black, is kept. For half output, the spec's file type becomes HALF while the buffer type stays the image's own depth, so OpenImageIO does the conversion. RenderJob has to force float rendering when --output-type is given and reject a conflicting --depth. It also has to refuse an output that is an input, which is why it compares device and inode.

The temporary name now comes from mkstemp in the target's folder, so uniqueness is settled by creating the file exclusively and not by the process id, which can repeat across machines. Creation can fail, so that becomes a file error carrying strerror. Signal handling moves to the shared Interrupt module through registerTempFile and unregisterTempFile, and the main file documents exit codes 130 and 143. commitTo calls throwIfInterrupted just before the rename, so a stop during writing never replaces the target. mkstemp creates the file with restrictive permissions, and that probably deserves a look for the renamed output.

Tests must pin the new boundaries. A seven-channel EXR whose channels are named pass0 to pass6 still fails with "has 7 channels". A five-channel TIFF now renders. The five.tif bad case goes away. I also want tests for a --channels layer pick, an unknown channel name, JPEG output with three channels, half EXR output, and a repeated multi-line error collapsing to one line.